Several test files each carry their own copy of the same helpers. One reads a single member out of a zip by piping `unzip -p`. Another runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and their default timeouts already differ between files. Each helper should live in one shared place that every test uses.

In this result-file test, `unzipped` builds the command `unzip -p 'zip' 'member'` and opens it with popen. It reads the output in 4096-byte chunks and returns whatever was printed, or "" if the pipe cannot open. A Qt test file holds a byte-identical copy. Three Qt tests also each define `serve_until`, which polls `done()` every 2 ms inside a QEventLoop until it holds or the elapsed time passes the timeout. Two of those copies default to 20000 ms and one defaults to `wait_ms`. The duplication is the whole problem. I move `unzipped` into a shared `tests/support/zip_member.h` under namespace `test`, include it here, and pull it in with `using test::unzipped` so the call sites stay unchanged. The Qt files do the same with a shared `tests/qt/serve_until.h`. Keeping the Qt-dependent helper under `tests/qt` means plain tests never pick up a Qt dependency.

I still need to check the build files. The new headers have to be reachable from the test targets, and if they hold definitions they need to be inline or templates so they don't collide at link time. One open question is the default timeout. The shared `serve_until` can only have one, so the file that used `wait_ms` may need to pass it explicitly; I need to look at the header. Behaviour should otherwise stay the same, and the existing zip and event-loop tests passing unchanged is the check.